The management console window builds its menu bar by hand, one addMenu/addAction call at a time, with the checkable "依类型排序设备(&E)" item set up separately. Other simulated windows are being moved to one shared, declarative way of describing menus. This window should follow the same convention, with identical captions, order and checked state, so its menus stay consistent and easy to maintain.

Today the TfrmManagementConsole constructor creates a QMenuBar and adds four top-level menus: 文件, 操作, 查看 and 帮助. Only 查看 has items. The first of them is made checkable and checked by hand, and the other three are plain actions. Nothing is connected to any of these actions, and nothing keeps a pointer to them, so no names are needed for later lookup. The shared menu helpers in SimMenu.h already describe submenus, plain items, checkable items, disabled items and separators as data. The FTP, IIS and recycle-bin windows are moving to them, so I'll describe this bar through FillMenuBar with S, I and Chk.

I'm assuming Chk produces an action that is checkable and initially checked, since that is what the old code set up. I still need to check that in SimMenu. I also need to confirm that an empty submenu list still yields a visible top-level entry for 文件, 操作 and 帮助. A test should build the window and check the menu bar: four top-level titles in order, four items under 查看 with exact captions including mnemonics, and only the first item checkable and checked.